When the game starts with plain LEVEL.INI and GLOBAL.INI files and the enciphered copies cannot be written (read-only medium, missing permission, full disk), startup fails with "Missing data files!" even though the plain data is right there. The game should still start in that case. It should work from the converted data without a file on disk, and tell the user in plain words why nothing was saved. An existing enciphered file should still be preferred when conversion fails, as it is today.

Today an ini store is always backed by a file. LoadFile reads fileName_, and if that fails it clears the sections. Save collects the lines, inverts them when enciphered, joins them with CR LF and writes the result in one step. So when SaveConverted cannot write the enciphered target, the converted bytes are gone. The caller then finds no .DAT file and gives up. I want the store to carry an optional image: the bytes the file would hold. LoadFile falls back to the image only when the file cannot be read. That way a real file, once it exists, still wins, and reloading a store that was never saved gives the same content again instead of an empty store.

To produce those bytes without writing, I'm splitting Save into a const ToBytes(bool enciphered) and a thin Save that writes ToBytes(enciphered_). The conversion caller can then ask for ToBytes(!Enciphered()), the flipped cipher, from the plain store it already loaded. It can keep those bytes in memory and later open a store over the write path with the new constructor. The refusal and writability checks stay in Save only, because ToBytes never touches disk.

On the caller's side, this needs a distinct save error that carries errno, wording for common causes, and the "Missing data files!" check reworked. A test should check that a store built with an image and no file loads the image's sections. It should also check that a file which later appears wins over the image, and that ToBytes(false) and ToBytes(true) differ only by the cipher.